A power-switch click, whether on or off, can currently start while the "Really exit?" question is open. If the user then answers Yes, the exit cannot end the power sequence that began inside it. Clicks made during the exit question should wait until the question is over, the same way they already wait for exchanges and other sequences.

The table holds the rules for when an entry may start. Today the PowerSwitchOn row waits on Exchange, PowerSequence, RigCommand and FirstShowing, and the PowerSwitchOff row waits on those and on Busy. Nothing stops either click while the exit question is being asked. That question runs its own modal loop, so a queued click can be taken inside it. A Yes answer then returns into a power-on or power-off that the exit has no means of ending.

Another file is gaining a new activity, ExitQuestion. I will add it as a Wait condition to both power-switch rows and extend the comment to explain why. I prefer Wait to Refuse because of the "one click one switch" rule the comment states: the click should be kept and taken once the question is closed, not dropped. If the answer is Yes, the exit should still ensure the queued switch never runs, and I still need to check that. The tests should pin down that once the exit is confirmed nothing further is tried. That covers the click queued behind a power-off, including the case where the question is asked between the power-off and the queued click.